When the server drops the connection partway through a message retrieval, the session keeps the text that arrived, treats it as the whole message and reports success. A truncated message can then be shown or saved as if it were complete. An abrupt reset should be handled the same way as a clean close. On the sending side, bytes that could not all be written should count as a failed send, not a partial success. A cut-short retrieval should fail with the read-failure error (3) and leave nothing of the message to save.

Today the loopback test pins down the wrong behaviour. After the server closes mid-RETR, `LoadMessage(1)` returns 1 and `GetErrorCode()` stays `kNone`. `GetLastReply()` holds the text that arrived, minus its last three characters, which are stripped as though they were the dot line. So the reading loop probably treats end of stream as end of data and never checks that the terminating ".\r\n" actually came. I'll need to look at the session's read path and make a missing terminator fail the load with `kReadFailed`.

A cut message could be marked as incomplete and kept, but that invites saving a damaged message next to good ones. Failing outright is simpler and matches how other read errors are reported. I'll expect that after the failure `CountAttachments()` is 0, because nothing of the cut message should be kept. I'll also expect `Logout()` to return 0, because the failed read should already have ended the session.

There are two ways a connection can end early. An orderly close makes the read return zero bytes. A reset makes it fail, probably with a connection-reset error. Both must end in the same error, so the test loops over close and reset. The loopback server needs extra support for this. `CloseOnRetr` gains a cut position and a reset switch: it sends only the first 40 bytes of the real reply, and for a reset it sets SO_LINGER to zero before closing. The fault is cleared once it fires, so each pass of the loop logs in afresh and hits it exactly once. The server's header is renamed to `loopback_pop3_server.h`, so the include here has to follow. The stalled-retrieval fault now also sends a prefix of the real reply rather than fixed text, so the timeout test should still be checked against that.

The second part is the transport. I don't yet know how `PosixTransport::Send` behaves when only some bytes go out, whether through a short write or a timeout while waiting for the socket to become writable. It may currently report success after a partial write. Whatever the cause, a send that cannot deliver everything must return false, so the session never waits for a reply to a command the server only half received. I'll check the send loop and its timeout handling.

For that test, I'll make a listener on the loopback interface that never calls accept. The connection still completes from the backlog, but nobody reads from it. A short "NOOP\r\n" should succeed. A 64 MiB buffer cannot fit into the socket buffers, so `Send` must come back false within the 200 given to `Open` as the timeout, rather than hanging or claiming success. The listener is closed at the end.